Every header in the source tree sits in one flat namespace, and includes give only a bare file name such as "ModuleLink.h". That hides which area of the code a dependency comes from. Headers should be grouped by area (app, link, platform, mainwindow and so on). Includes everywhere should then name that area so a reader can see where each dependency lives.

This file, probably the GUI entry point, pulls in headers from several areas. Console startup and demo pieces sit alongside host-network and module-link code, platform helpers such as Pauses, QtDialogs and WindowLook, and the Eap_tcp main window. Right now they are all included by bare name, which only works because the include path flattens everything. I am qualifying each include with its subsystem directory: app/, link/, platform/, mainwindow/. I am not adding more include paths to keep bare names working, because that would keep the ambiguity this work is meant to remove.

The same renaming has to reach every other includer. That covers the tests, the benches, the CLI and the implementation files that include their own header. Test-local headers such as BenchDoubles.h and FuzzSupport.h stay bare. The build's include roots probably need a look so that the qualified paths resolve. A clean build of every target is the real check. A test should confirm that nothing still includes a moved header by its bare name.